The File menu has no way to work out the exact Cr for the mask the user has entered. Users need to reach that exact calculation from the main window's File menu, next to Start, Stop and Clear. It should also refuse the same inputs that Start test refuses.

The front-end test checks the File menu for exactly "Start test", "Stop test", "Clear results", "Save picture..." and "Quit". The exact-Cr calculation is reached through the ExactCr1 action, and the form tests already check that it refuses what Start test refuses. It has no visible menu entry, so a user of the main window cannot find it. I am putting it in the File menu as "Exact Cr of this mask...", just before "Save picture...". It sits with the test actions and does not go in View. The trailing dots mark that it may ask before a long run.

The menu test has to list the new entry in that exact position, because it compares the full ordered list of visible actions. The form test also needs one more refusal case. A single mask box used with "Do from mask" gives a test-point count of 2. When the exact action then runs, it must start no long work, mark Label143, and report "Np must be a whole number from 3 to 9, not 2".